Several test files, and at least one source file, no longer match the project's clang-format style. Some lines run past the line limit, such as the INSERT call in MakeMixedFile. Others are wrapped in ways the formatter would not produce. Empty test-fixture classes spread their braces over two lines, and a few trailing comments have two spaces before them. Running the formatter over these files should change nothing. Right now it rewrites them, so an unrelated edit picks up a pile of whitespace noise and review gets harder. The code's behaviour should stay exactly as it is.

The salvaged-file tests work, but their layout doesn't match what clang-format produces. The INSERT statement in MakeMixedFile is one long line that goes past the limit the rest of the file keeps to. The fixture classes SalvagedFileValues and HostileFileRead put an empty body on two lines as an opening and a closing brace, where the formatter wants them together. In the damage table, several entries are broken in places the formatter would not choose. So are the random-offset expression in the hostile-file test and a few long expressions in other test files.

Probably these were wrapped by hand, or written under slightly different formatter settings, and then never reformatted. Nothing is wrong at runtime. The cost is that anyone who runs the formatter on a touched file gets unrelated churn mixed into their change.

I'll run the formatter over the affected files and accept its output rather than re-wrap things by eye. Any rule I pick myself, such as always breaking before the lambda in a table entry, would just be another style that the formatter overrides next time.

The cost is that some results read a little worse than the hand layout. For example, "an overflow chain cut short with the file" now keeps its lambda on the first line and pushes "SaveGame", 1 onto the next. In the spider test, the .arg chain splits one call per line. I'll live with that, because a stable, tool-owned layout is worth more here than the prettiest wrap.

The edge cases are the regions the formatter must not touch. The value table in MakeMixedFile sits between clang-format off and on markers, and the card-picture code has a similar guarded block. Those must stay exactly as laid out, so I'll check that the markers are honoured and nothing inside them moves.

I also need to confirm that every change is whitespace only. No token in a lambda, no table entry's expected table name or row count, and no operator precedence in the conditional that computes at may change. I'll compare the files with whitespace ignored and expect them to be identical. The other files in the same sweep need the same treatment:
- trailing comments go to a single space before the slashes;
- the ExpectSavedPositionResumedOrRefused call is re-wrapped;
- the SCOPED_TRACE message and emplace_back calls in the FreeCell test are re-wrapped;
- the CardClass::SetPicture name concatenation is re-wrapped.

Since behaviour is untouched, no new test is needed. What should hold afterwards is that the existing suites pass unchanged, with the same parameterised cases and the same expectations. A formatter dry run over these files should report no differences. If the project has a format check in its build or CI, that is the natural place to pin this down. I'll need to look at whether one exists before relying on it.